The layout-scaling tests spread one rule over two tests. The main table covers the sizes that scale the window. A separate test covers the sizes below the minimum width, or below the height that width gives. Both call the same resize handler and check the same kind of result, so the minimum is tested apart from the other edges and in a different style.

I want one table-driven test that covers every size, both those that scale and those that do nothing. The minimum boundary should sit next to the screen limit and the single-precision cases, so the whole rule reads in one place.

Right now the first scaling test runs a table of sizes. Each row starts from a fresh `Opened()` record and calls `OnResize` in the Normal state with the screen size. It expects `scale` to be true and checks `resizeTo` against the row. When a resize is asked for, it feeds that size back in and expects scaling with no further resize. A second test, `BelowMinimumNothingMovesUntilGrownAgain`, shares one record across three too-small sizes: 7999 wide, 9000 by `minHeight - 1`, and 100 by 100. It calls `OnResize` without a screen argument and expects no scale, no resize request, and `LastWidth`/`LastHeight` unchanged. It then checks that 8000 by `minHeight` scales, and that growing to 9000 asks for a height of 7950.

The second test is really more rows of the first table with a different expected `scale`. Keeping it separate means two setups, and below-minimum calls made without the screen while the main rows use it. I would rather have one table, so the minimum, the screen cap and the precision rows are read together. The same kind of merging is being done in the other test files.

The simplest form is a per-row `scale` expectation that defaults to true, so the existing rows stay as they are. The three too-small sizes join with `false` and no resize. I hoist `minHeight` to the top of the test and keep its ceil of 8000 over the opening ratio. For the false rows I assert `LastWidth` is still `kOuterW`, since that is the heart of "nothing moves". The existing `has_value` assertion already covers the missing resize request. I considered a parameterized test per row, but the loop with `SCOPED_TRACE` already names each case, and a fixture would add more setup than it saves. A short local for the empty optional keeps the rows aligned.

On the edges: 7999 is one under the width limit. 9000 by `minHeight - 1` catches the height side alone, and 100 by 100 is under on both. The exact boundary, 8000 by `minHeight`, becomes a scaling row whose expected request is 8000 by 7080. That is whole pixels at 15 units each, and 7074 rounds up to 7080. Because every row now starts fresh, the "grown again" sequence on a shared record goes away, and so does the 9000-to-7950 check. So does the `LastHeight` assertion. I am accepting that loss of a sequence check in exchange for independent rows. The 30000-wide row adds nothing over the 18000-wide past-screen row, so I drop it.

The nested check only runs for rows with a resize request, because the loop continues otherwise. The below-minimum rows skip it, while the new boundary row gets it. Feeding 8000 by 7080 back in should scale with no further request, since 7080 is above `minHeight`.

The test's name changes to say "not below the minimum" instead of mentioning the nested resize. A one-line comment above it states the 8000 minimum and its derived height. The old below-minimum test is deleted. The test should pin down that each too-small size neither scales nor moves `LastWidth`, and that the exact minimum scales to whole pixels.